Today the widget manager can only repaint whole top-level widgets. A tiny change therefore redraws the full widget and everything above it. Examples are the hint arrow fading in and out, or an item's cels and bob. This costs a lot every frame while the game is otherwise idle.

Widgets should be able to mark just a rectangle of themselves as needing a repaint. The next draw should then refresh only that part of the screen, with everything that shows there. The result must look exactly like a full repaint, including translucent widgets, overlays and overlapping marked rectangles.

At the moment DrawDirtyWidgets walks the top-level children and draws only those whose dirty flag is set, each through a context translated to the child. Dirtiness is per widget, so a widget that changes a few pixels is redrawn in full. I want the manager to collect screen rectangles instead, in window coordinates. WidgetContainer::MarkDirty(const Rect&) will convert its area to absolute coordinates and pass it in through AddDirtyArea. Without a manager it falls back to marking the whole container.

For each collected area I clip it to the screen. I merge overlapping areas into their bounding boxes until none overlap, because a translucent widget drawn twice over the same pixel would blend there twice. Then I search down from the top of the stack for a widget that opaquely covers the area. Drawing starts there, or from the bottom if none does. Every visible top-level widget from that point up is drawn clipped to the area.

I keep the whole-widget dirty path as it is, using the whole screen as the limit. The limit of the current top-level draw is stored in drawLimit. Each deferred overlay records the clip limit of the draw that queued it, so an overlay queued during a partial repaint is drawn within that same area and no further.

CoversOpaquely and DrawTopLevel stay private helpers. HintWnd switches to marking just the arrow's rectangle. The test should put a see-through probe on top and sum the clip areas it is drawn through. That checks that more than a third of idle frames touch less than a tenth of the screen, and that every frame still matches a full repaint.